The journal cannot show a bet's events or its closing-line value in the bets list without settling the bet again. That costs time, and old rows lack the data. The summary read back from the journal should carry the events' descriptions. The stored record should also keep the closing-line value, or a mark when there is none.

Today BetSummary holds the status, the counts of events and bankers, and the first coefficient. settledRecord writes the status, the counts, the figures as exact fractions, and then the first coefficient. The list can now show an events column with a tooltip, plus a CLV column, and BetFigures now carries an optional clv. So the summary needs the descriptions, and the record needs the CLV. I add a descriptions string to BetSummary: each description is made one-line by oneLineText, and they are joined by '\n'. That one field serves both the tooltip, one per line, and the "; " joined column text. The descriptions get a column of their own rather than going into the record. They are free text with spaces, and the record is space-separated.

The CLV goes after the figure fractions, and "-" stands for none, which covers a system or closing odds still missing. The reader needs a look. It must accept records written before this field existed and treat them as no CLV, or the summaries of those bets must be rebuilt. The store schema also needs the new descriptions column, probably through a migration. Tests should round-trip a record both with and without CLV. They should also check that a multi-line description comes back on one line and that defaulted operator== still compares descriptions.